Opening the settings window is slow on some desktops. While it is being built, the pointer panel asks the desktop back-end which pointer settings (speed, acceleration, wheel lines, double-click time) it can change. Some back-ends run an external tool to answer, so the whole window waits for it, even though the pointer panel sits in a tab that is still closed. The question should wait until the pointer tab is first opened. Settings the desktop cannot take must still be marked for screen readers once the panel is shown.

Right now the CSysDlg constructor gets the IPointerSettings from GetPointerSettings() and fills m_abSupported for the four keys before it builds the controls. A back-end may run a tool to answer Supported(), so that cost lands on every window start. Supported() then only reads the cached array. NameControls() uses it to put the "not supported" note in the accessible description of each slider row and check box.

I want to keep the cache but fill it lazily. Supported() fills the array the first time it is called and sets a flag, m_bSupportKnown, so the back-end is still asked only once. Supported() is const, so the array and the flag become mutable. I considered asking from a timer after the window is up, but that still spends the time on windows where the pointer tab is never opened. Asking when the tab is first shown is the point where the answer is actually needed.

The catch is NameControls(): it probably runs while the controls are built, and I don't want that call to trigger the question. So I add Unsupported(), which is true only when the answer is already known and the key is not supported. NameControls() uses it, so before the answer is known nothing is marked unsupported. Then a showEvent override calls the base class, and on the first show it forces Supported() and runs NameControls() again, so the descriptions become correct. Any other callers of Supported() still need a look, to make sure none of them runs before the tab is shown. If one does, it asks the back-end early, which is correct but slower.

For the test, the recording back-end counts how often Supported() is called. After start-up on the mouse tab the count must be zero. Once the pointer tab is opened it must be above zero. The existing test that unsupported settings are marked must still pass, since marking now happens when the panel is shown.